The byte-source and byte-sink interfaces are scattered. RandomAccessSource sits in the part-reader header, BlockSource in the line reader header, and ByteSink in the line writer header. This makes the part reader depend on the line reader only to get one interface. These small reading and writing contracts should live in one shared, dependency-free place, so each reader and writer includes just what it needs.

Today this header declares RandomAccessSource itself: readAt from an offset, which throws RunFailure on a read error, and bytesInMemory, which defaults to true. It also pulls in line_reader.h. The line reader header in turn forward-declares RandomAccessSource and defines BlockSource, whose randomAccess() hands one back. The line writer header defines ByteSink. The part reader includes the whole line reader just to sit near these interfaces, which tangles the headers. I would rather not move everything into line_reader.h or have it include this header, because then the writer would still keep its own sink interface.

So I'm moving all three interfaces, unchanged in meaning, into a new byte_streams.h. This header, line_reader.h and line_writer.h will each include it. Whatever this header's implementation used from line_reader.h still needs checking. The part-reader source probably wanted record_format.h, so it needs that include directly. The existing readers, sources and sinks should build and behave exactly as before, and the tests should show that.